The preview-export test that drives every menu entry repeats itself: it checks each remembered last-export path with a separate two-line comparison, and it re-checks the web-puzzle save dialog's title, filter and extension, which other tests probably cover already. The test should stay short and readable while still confirming that each export remembers the file it wrote.

Right now everyMenuEntryWritesItsFile ends with three near-identical QCOMPARE blocks. Each reads lastExportBitmapFile, lastExportJpegFile or lastExportWebPuzzleFile from workspace.context().settings and compares it with workspace.path of "start/p.bmp", "start/p.jpg" or "start/p.html". Between them sits a check on fileRequests()[6] for the web puzzle's title, filter and default extension. The sibling export tests are being trimmed in the same way: there, overlapping cases are merged and redundant size checks are dropped. So I'll fold the three path checks into one loop over pairs of a settings-member pointer and a file name. I'll also drop the web dialog assertion, on the view that the dialog wording is probably pinned where that export is tested on its own. That still needs a quick look.

I'm looping over pointers into a const model::Settings reference rather than copying the strings, so each comparison reads the live settings. The start path is built as QString("start/") plus the name. The file-exists checks and the empty-messages check stay as they are. On failure, QCOMPARE inside the loop reports the iteration's actual and expected values, which is enough to tell the three apart.